The command-line `info`, `export` and `sprite` commands treat NAME only as a file path. The window also finds textures by bare name inside the game containers, and the CLI should do the same. Users need to point it at the JK and MotS containers with `--jk` and `--mots`. When those are not given, it should fall back to the paths in the window's saved settings. `export` also always colours pictures with the default palette, so its output differs from the window's. It should accept `--colormap`, taking a path or `container>inner\path`, and colour the picture the way the colormap chooser does.

Right now `info` and `export` pass NAME straight to `OpenTexture`, and `export` hard-codes `DefaultPalette` before calling `GetBitmap`. `OpenTexture` is going to find the file through the game file lookup instead of opening it directly. For a bare name to resolve the way it does in the window, `JkResourcePath` and `MotsResourcePath` have to be set before the lookup runs. So each command that opens a texture gets the `--jk`/`--mots` options from a shared helper. The first thing its callback does is call `UseContainerPaths`, which takes the settings store first and lets any option given override it. The sprite command needs the same wiring.

I keep one shared helper rather than adding options in each file, so `info`, `export` and `sprite` read settings identically. A settings file that can't be read is reported once on stderr rather than once per name. The help text for NAME now says bare names are looked up the way the window looks them up. For the new lookup failure, "Can't find file anywhere: " plus the name, `info` probably needs no extra work because it already catches `Exception` per name. `export` already catches the open failure and sends it to `context.Fail`.

For `--colormap` I copy what the chooser leaves in the working palette. First I copy `DefaultPalette` and load the colormap's palette into it. If that load fails I fail with "Cannot read the colormap" before opening the texture, so no partial output is written. Then I apply the colormap's light table. Both steps live in `imaging/colormap.h`, so I reuse those instead of parsing CMP here. An empty `--colormap` keeps the default palette, so current behaviour doesn't change. Tests should cover a bare name found through `--jk`, the options overriding settings, `export` with a colormap matching the window's output, and an unreadable colormap failing cleanly.